Assemblies can report their constraints but give no way to put a constraint into an assembly or take it out again. An assembly cannot tell whether a constraint belongs to it or its sub-assemblies, and cannot look one up by name. When an assembly is destroyed, its constraints are left behind, and when it joins a universe, its constraints are not brought along. Constraints should behave like entities. Users should be able to call `addConstraint` and `removeConstraint` on an assembly and on the universe, with the same ownership rules, lookups, notifications and cleanup that entities already have.

`ZkAssemblyBase` already keeps an `mConstraints` list and exposes `_getConstraint` and `_getConstraintCount`. Nothing ever fills that list, though. The destructor walks `mEntities`, removing and deleting each entity, but does nothing with constraints. `_setUniverse` connects subscribers, the controller's universe and entities, but not constraints. `contains` and `findEntityFromName` exist only for entities. Constraints are therefore a half-built member kind, and I want them to follow the entity path as closely as possible so the two do not drift apart.

The core is a pair of protected methods, `_addConstraint` and `_removeConstraint`, on the base class. `ZkAssembly` and the universe wrap them as public calls, just as they do for entities. The universe's versions go through its root assembly. The actual linking of a constraint to an assembly and universe goes into `UniverseConnector`, as two new static functions. `connectConstraint` sets the constraint's assembly and takes that assembly's universe, or none. `disconnectConstraint` clears both. I prefer routing through the connector over setting fields directly in the assembly. The connector is already the one place where entities and graphic assets gain and lose their assembly and universe, and it is already a friend.

For adding, I follow the entity rules. A null constraint raises a fatal error and returns false. A constraint already in this assembly returns true and nothing changes. A constraint owned by another assembly stays where it is and returns false, with a fatal error in `ZK_DEBUG` builds and a warning otherwise. Otherwise it is pushed, connected, and `kConstraintAdded` is sent. I return whether the constraint's assembly is still this one after the notification, because a subscriber could move it during that call. Removing ignores null and non-members. If a member cannot be found in the list, that is an internal inconsistency, so I assert. After a successful removal, the constraint is disconnected and `kConstraintRemoved` is sent. Removal does not delete the constraint.

Destruction needs care. A constraint deleted while still a member should take itself out, so `ZkConstraint` becomes a friend of the base class and probably calls `_removeConstraint` from its destructor. In the assembly destructor I remove the last constraint first, which clears its assembly, so its own destructor finds nothing left to do. If the removal does not shrink the list, I pop it by hand so the loop cannot spin forever. Then I delete it. I clear constraints before entities because constraints probably refer to parts held by those entities, and deleting the entities first could leave constraints pointing at freed parts. In `_setUniverse` I likewise connect constraints before entities, walking each assembly's own list and then recursing into sub-assemblies. That way constraints inside an assembly tree built before it joined a universe also join.

The lookups mirror the entity ones. `contains(const ZkConstraint*)` is false for null or an unowned constraint, and otherwise asks whether the owner has this assembly as self or ancestor. `findConstraintFromName` searches depth-first: the assembly's own list in insertion order, then each sub-assembly. The header comments for both get widened to mention constraints. The `clearConstraints` declared on `ZkAssembly` and the universe's wrappers also need their definitions, and `ZkConstraint`'s destructor needs a look to confirm it removes itself as described.

Tests should cover the following. Adding to an assembly in a universe gives the constraint both assembly and universe, and adding it again returns true. Adding to a second assembly returns false and leaves the owner unchanged. Adding null returns false. Removal clears both links, leaves the constraint alive, and fires event 4. Deleting a member constraint removes it from the list. Destroying an assembly deletes its constraints without crashing. `contains` is true from an ancestor and false for null. `findConstraintFromName` prefers the assembly's own list over a sub-assembly's. Attaching a pre-built assembly tree to a universe connects constraints in nested sub-assemblies.